The Ruvo runtime's error messages are defined all over the place. A few sit as named constants in the runtime header. Others are written out inline where they are returned, such as the shutdown, opening-limit and closed-emitter messages. Tests and other layers can only match some of them by name, and the rest have to be copied as Portuguese strings. I want every fixed error text the runtime can return to come from one shared definition, referenced by name everywhere it is produced or checked. The texts must not change. This matters because these strings reach the page, and drift between copies would go unnoticed.

Today the runtime header declares OPENINGS_UNAVAILABLE, RUNTIMES_UNAVAILABLE, INPUT_UNAVAILABLE, INVALID_REQUEST_ID and OPENING_CANCELLED as string_view constants. RUNTIME_GONE is used by the runtime tests too, and I still need to check where it is declared. Meanwhile begin_session_opening returns the literals "O Velmo está encerrando." and "O limite interno de aberturas foi atingido.", and RuvoEvents::emit returns "o aplicativo está encerrando". The header comments repeat those literals as well. So the same message lives in two or three places, and only half of them are names a test can use.

My plan is to put all of these fixed texts in one shared records header next to the other contract definitions, and to have the ruvo header include it. Each text gets a name ending in _TEXT so it reads clearly as user-facing message text: RUNTIME_GONE_TEXT, OPENING_CANCELLED_TEXT, REQUEST_ID_INVALID_TEXT, RUNTIMES_UNAVAILABLE_TEXT, SHUTTING_DOWN_TEXT, OPENINGS_EXHAUSTED_TEXT, EVENTS_CLOSED_TEXT, and the opening and input "unavailable" ones. The old constants leave the ruvo header completely. I considered leaving them there and only adding names for the inline literals, or keeping the old names as aliases. Either way there would be two vocabularies for the same strings, and the runtime header is the wrong owner for texts the frontend contract depends on. A clean rename forces every reference to be updated, and the compiler finds the ones I miss.

The one hard rule is that each string stays byte-identical, accents and final punctuation included. Some messages end with a full stop and start with a capital, like "O identificador de abertura da sessão é inválido.". Others are lower case with no stop, like "o estado interno do Ruvo ficou indisponível". That inconsistency is visible to users and maybe to the page's matching logic, so I am keeping it exactly as it is and not normalising it here. Messages built from runtime data, such as "o processo Ruvo já encerrou (código 3)", are formatted and cannot be fixed constants. They stay as they are.

Beyond the constants, the implementation file has to change in parse_opening_request_id (both failure paths), in begin_session_opening (shutdown, replaced page, cancelled id, exhausted tickets), in RuvoEvents::emit, and in cancel_ruvo_runtime_by_request. The rest of that file still needs a sweep for any remaining uses of the old names. The header comments also need rewording: the lock-order note, the parse and begin_session_opening contracts, the emit comment, and the page-replacement comment should name the constants instead of quoting text. Otherwise the comments become one more copy that can drift.

In the runtime tests, every expectation of RUNTIME_GONE, OPENING_CANCELLED and INVALID_REQUEST_ID switches to the new names. Those expectations cover several places: the send after stop and after the process exits, the cancel-before-start path, the braced request id rejected by cancel_ruvo_startup, the empty request_id case in StartRequestChecks, and the replaced-page refusal. The openings unit tests change the same way.

The tests have to pin down that each failure path returns exactly the shared text. Because they compare against the same named constants the code returns, an accidental change to one of those strings would slip through. The real guarantee is that there is a single definition for both the code and the tests. Checking that the moved strings match the old ones character for character is a review step I have to do by hand.